When two hosts share one worklist, they can pick the same group id at the same moment. One host can also change or delete a group while another host is running it. An add that is interrupted part way can leave a method table with no group behind it. The user needs a clear message for each of these cases instead of a silent clash.

The resource table has strings for another Orvane running a group, but only for running it. Nothing tells the user that a group cannot be changed or deleted while another host runs it, so I add a string with the group name as %s. Group adding is moving into a single edit that reads the last id under the write lock. That closes the id race going forward, but a worklist left by an older crash can still hold a method table named like the new group with no row of its own.

Failing silently or dropping the table would lose the user's rows. So the add reports the duplicate table to its caller, and the caller asks. Yes takes the table back with its rows, No removes it and adds the group empty, and Cancel adds nothing. That question needs its own text naming the table. I use ids 22070 and 22071 and must check they are free. The dialogs that edit or delete groups need a look to make sure they use these strings. Tests should pin down take-back, removal, distinct ids across two processes, and refusal by id and name.